The payload writer promises that a payload's name always holds either the old file or the complete new one, and that no temporary file is left behind. Today the test seam can only make writes fail after a set number of successful writes, so only that promise under write failures is checked. Failures in opening, renaming, deleting or other file steps are never tried. I want the seam to fail any file operation at any chosen call. I also want a test that walks every such failure for both the replacing writer and the creating writer, so a regression in any clean-up path is caught.

Right now the fixture clears `platform::write_faults` in its destructor. `AFailedWriteLeavesTheOldFileAndNoNewOne` calls `FailAfter(0)`, which makes every write fail from the first one on. It then checks that `WritePayload` and `CreatePayload` both answer `Failed`, that "unzdll.dll" still reads "old engine", and that nothing else sits in the temp folder. That covers one path. The promise really depends on each step of the write-to-temporary-then-replace sequence cleaning up after itself, and a counter that only counts writes cannot reach those other steps.

So the seam becomes a table keyed by operation. You can ask it to fail a given operation at a given call number, either once or from that call onward, and ask afterwards whether the fault actually fired. I keep the existing test and translate it exactly. `FailAfter(n)` meant "fail from write n+1 on", so `FailAfter(0)` becomes failing `Operation::Write` at call 1 with `Persistence::FromThenOn`. The shared file-routine test's `FailAfter(1)` becomes call 2 the same way. The header, the namespace and `Clear()` are renamed everywhere they are used. The engine's exported fault entry points and its test engine folder follow the same naming, so the end-to-end tests in the zipbuilder suite have to change in step.

The new test loops over both writers: `WritePayload` starting from an existing "old engine" file, and `CreatePayload` starting from nothing. For each, it loops over every operation in the table, and for each operation over call numbers 1, 2, 3 and so on. Each round wipes the temp folder and rebuilds it, so rounds cannot leak into one another. Using `Once` rather than `FromThenOn` matters here. A single failure is what shows whether the code recovers or cleans up correctly, while a persistent failure would mask later steps. I read `Fired` before `Clear`, and the loop stops at the first call number where the fault did not fire, because that means the operation was called fewer times than that. `ASSERT_LT(callNumber, 20u)` keeps a broken `Fired` from looping forever. `SCOPED_TRACE` names the writer, the operation and the call, so a failure points straight at the case.

The checks come from the promise itself. If the result is `Written`, the name must read "new image". Otherwise the result must be `Failed` and the name must hold exactly what it held before, which is nothing in the `CreatePayload` case. The folder must then contain only "payload.bin" if it exists, or nothing at all.

The one exception is a failing `Delete`. That is the clean-up of an already failed write, so the temporary file may legitimately stay. For that operation I skip the folder check but still require that the name holds the old file.

I should check that `<optional>` and `<span>` reach this file through its includes, since the writer table uses both. I also need to confirm that `AllOperations` and `NameOf` exist in the new header as used here.